The household quick-registration form and the search form both have date and zip boxes with an edit mask that are not bound to any field. Each form sets the mask on a plain line edit, and then has to repeat the same mask by hand every time it reads the value back. Nothing ties a box to the mask it was created with, so a box can be read with the wrong mask, and the logic is copied in two places. These boxes should each report their stored value (literals dropped, empty when nothing was typed) the same way in every form.

In the registration form today, `maskedEdit` creates a `QLineEdit` and sets its Qt input mask from `EditMask(mask).toQtInputMask()`. Then `maskedValue(edit, mask)` rebuilds an `EditMask` from a mask string that the caller has to supply again, and calls `stored(displayText())`. Every reader repeats this: `bbtnAddClick` and `bbtnOkClick` pass `DateMask`, and `registerHousehold` passes `ZipMask` for `edtZip` and `DateMask` for `mskBday`. The search form has its own version. Its `dateEdit` lambda sets the input mask itself, and `MaskedDateText` always applies `DateMask` to whatever edit it is given. In both forms the mask is known when the box is built and then has to be given again when the box is read. That is the weak point.

I want the mask to be stored with the box. So I will add a small `QLineEdit` subclass in the shared controls header, next to the bound controls. Its constructor takes the original mask and sets the Qt input mask, and `storedText()` applies that same mask to `displayText()`. It has to be `displayText()` and not `text()`, because `text()` drops the empty slots and the digits after a gap would shift. I could just move `maskedValue` into a shared helper, but that would still make callers pass the mask and would not remove the pairing problem. A subclass also lets the search form's `MaskedDateText` use `qobject_cast` to find the mask-aware box, and fall back to `text()` for any plain edit.

Other changes that follow: the form header declares `mskBday`, `mskFBday` and `edtZip` as the new type, so it needs the controls header included. `maskedEdit` keeps setting the object name and the fixed width, but it builds the new edit. `maskedValue` is removed. The callers keep their `Trim` around the result. In the search form, `dateEdit` builds the new edit and names it itself. `DateMask` and `ZipMask` are still used, but only at construction.

A test should check the following. An untouched date box gives an empty string. A full date gives its digits without the dots. A partly filled date keeps its blanks in place and does not close the gap. A zip box gives six digits without the hyphen. `MaskedDateText` should give the same result as before for date boxes, and return the trimmed text for an unmasked edit.